A request's cancel routine can run while the bus device is being removed. Today it reaches through the global bus pointer without any check, so it may touch a bus that is already freed or null. Cancellation should always complete the request as cancelled, whether or not a bus still exists, without touching freed memory.

Today cancelRequest releases the cancel spin lock, then takes g_bus->lock, unlinks the IRP from its queue, bumps g_bus->unit.cancelled, and completes the IRP with STATUS_CANCELLED. Meanwhile busPnp, on removal, frees the unit images, sets g_bus to nullptr and deletes the FDO. Nothing orders those two paths. A late cancel can dereference a null g_bus, or a bus that is being torn down. The bus's own lock cannot guard this, because it lives inside the object whose lifetime is the problem. So I want a driver-wide KSPIN_LOCK, g_busLock, initialised in DriverEntry, and every write of g_bus in addDevice and busPnp taken under it.

In the cancel routine I take g_busLock first, read g_bus, and only if it is non-null take bus->lock to unlink and count. The lock order is always global, then bus. When the bus is gone, the request is already on no queue, because removal took every request off (re-linking each to itself). That makes skipping the unlink correct, and the IRP is still completed as cancelled. The remove path needs a check that the requests really are drained before g_bus is cleared. A test should cancel a pending request during or after removal and expect STATUS_CANCELLED with no crash.